The --json report assembles the whole document, including every stroke's 42 shown texts, as one in-memory JSON tree before printing it. For long trainings that is wasteful. The report should be written out as it is produced, with the same content and key order as today.

Today ValuesJson builds an nlohmann::json object with "totals", "dr_ratio", "strokes" (one array of StrokeParameterCount texts per stroke, from index 1) and "intervals". The caller in main attaches it under "values" of the report tree and calls dump(1). Every value is therefore held twice, once as a string in the tree and once in the output. I want the values section written straight into a TJsonStream, one row of texts at a time. So the header drops the nlohmann include, forward-declares the stream class, and declares WriteValuesJson. The report writer in the info code probably calls it under the "values" key.

The output should stay as close to the old one as possible. nlohmann sorts object keys, so I write the members in that order: dr_ratio, intervals, strokes, totals. The stroke loop still skips index 0. A training with no intervals still gives an empty array. The header comment states the new order. A test should compare the --json output for a few sample files against what the old code produced. It should also pin the key order and the empty-intervals case, and probably the indentation.